The test helpers and the codec dump tool each parse hex octet text in their own way, and they disagree. The tool's decode mode takes only an unbroken run of digit pairs, while the test helpers skip spaces and newlines anywhere. The same octet text can therefore be accepted by one and refused by another. I want every consumer, including this fixture's fromHex, to read hex octet text by one common rule, so that fixtures, test data and tool input behave alike.

Right now fromHex has its own digit lambda. It skips ' ' and '\n' wherever they appear, pairs the remaining digits, and throws std::invalid_argument with "not a hex digit" or "odd number of hex digits". The codec test support's hex() is a near copy that calls ADD_FAILURE instead of throwing. The dump tool's octetsOf refuses blanks outright. The tlv/appendElement builders are duplicated across files in the same way. The fix is to make one parser, parseHex in support/hex_octets.h, the authority and turn fromHex into a thin wrapper. fromHex keeps its throwing contract by throwing std::invalid_argument whenever parseHex returns nullopt, with the offending text in the message, and moves the vector out. I'm not keeping the local loop and merely aligning it, because a second copy would drift again.

The accepted grammar changes subtly. The header comment now defers to parseHex instead of spelling out "skip blanks". parseHex probably allows blanks only between pairs, so text with a blank inside a pair, which the old loop tolerated, may now be refused. I need to check that kSetRequestImage and kPollImage, and any fixture text that contains newlines, still parse. A test should pin fromHex on both images to the same octets as before, and it should throw on an odd digit count and on a non-hex character. The header also needs <optional>, <string> and <utility> now.